Tests that simulate a device which never comes back after a restart must sit out the full 20-second restart time-out before the link gives up. This makes the test suite slow. Tests need a way to shorten, process-wide, how long a restarting device is waited for. Production behaviour and the 20 s default must stay unchanged.

Today CRestartWatch::Begin stamps each watched restart with a QDeadlineTimer built from the compile-time constant RESTART_TIMEOUT_MS, which is 20000. A link to that address, or to the announced new address, waits until that deadline. That is correct for real devices. But the serial link test for a device that never returns expects between 19000 and 21000 ms, and the dialog tests with a "never back" row pay the same cost. Since the constant is constexpr, there is nothing a test can adjust. I'll keep the constant as the default and add a static setter that stores the value in a file-scope std::atomic<int>. Begin reads it when it builds the deadline. Begin may run on any link's thread, and the setter is called from the test thread, so an atomic is safer than a plain int.

Only restarts begun after the call use the new value. Deadlines already stored keep theirs, so I'll say that in the header. Because the setting is process-wide, each test should set the value it needs explicitly. The serial test uses 5000 for the case that never comes back, with bounds of 4000–6000 ms, and 20000 for the case that does return after 4000 ms. The dialog fixture probably sets 4 s. Its long-restart row needs an away time above a request's own 3 s time-out but below the shortened restart time-out.